The handlers for the DPI LED report and the LED bar report each repeat the same steps. Each copies its slice of the flash image under the image lock, decodes the report over it, and writes it back under the lock. Only the field and byte count differ. The repetition is easy to get out of step when another report type is added or the locking changes. I want one shared way of decoding a report into a slice of the image. Behaviour must stay exactly as it is today: the same bytes are touched, fields the report doesn't carry are kept, and the same signals fire.

Today OnDpiLed copies 4 bytes starting at g_FlashDataMap.DpiLedMode into a local buffer while holding g_ImageLock. It drops the lock, runs BufferToDPILed over that buffer, then takes the lock again to copy the bytes back. OnLedBar does the same with 7 bytes at LightMode and BufferToLedBar. The decoders need the current bytes because they fill only what the report carries, so a plain write of fresh bytes would be wrong. The copy-in stays. The duplication is the only problem.

I'll factor it into a small template that takes a byte offset into FlashDataMap, a size, and a callable decoder. The call sites pass offsetof(FlashDataMap, DpiLedMode) with 4 and offsetof(FlashDataMap, LightMode) with 7, and the lambdas capture data. I'm using a template with a callable rather than a function pointer, because the two decoders take the raw report as an extra argument and a lambda captures it cleanly. Addressing by offset and size lets both fields share one path. Because offsetof is used, the translation unit needs <cstddef>, which I still need to check is included. FlashDataMap should be standard-layout, which it probably is as a flat image struct.

The local buffer becomes a fixed 16 bytes, so any size above 16 would overrun it. Both current callers stay well under that, and I'll keep it in mind for new report types. The lock still isn't held across the decode, exactly as before. A test should check two things. Each report rewrites only its 4 or 7 bytes and leaves neighbouring image bytes untouched. Bytes the report doesn't carry keep their prior values. After that, the DPI LED and light signals still fire with the updated image.